On Wine with Mesa, text drawn through the OpenGL window loses its spaces: "Cannot plot solution, path blocked" comes out run together. The font's display lists for glyphs without pixels (the space, and the last glyph) end up empty, because Mesa refuses an empty bitmap in a list. Those glyphs then no longer move the raster position. Blank glyphs should advance the text by their proper width whatever the driver compiled, and nothing should change for glyphs that have pixels. The tests should be able to tell whether text advances correctly.

Right now the OpenGL window only records the list base through SetListBase. The Win32 half builds the lists with wglUseFontBitmapsA and then clears any leftover GL_OUT_OF_MEMORY. Under Mesa, the glyphs that have no pixels get lists with nothing in them, so calling those lists for text never moves the raster position. The comment in MakeFontLists treats that error as harmless, but the blank is really lost. The fix is in the base window: it needs to know which glyphs are blank and how wide each one is. It can then recompile only those lists, each with a bitmap that has no pixels and just advances by the width. Rebuilding every list by hand would throw away pixels the driver compiled correctly. I'll replace SetListBase with SetFontLists, which takes the base and an array of glyph descriptions. On Win32, GetGlyphOutlineA with GGO_BITMAP gives a size of zero for a glyph with no pixels, and gmCellIncX gives its width. A raster font has no outlines and returns GDI_ERROR, so it marks nothing as blank and its lists stay as they were.

The device interface needs NewList, EndList and BlankBitmap, and the recording device has to follow the raster X. RasterPos sets it, MoveRasterPos and BlankBitmap advance it, or add to the list being compiled, and CallLists adds up each list's advance starting from the list base. NewList clears the list's old advance.

In the test fixture, I'll set up a font with mixed widths and pre-seed the non-blank lists the way a driver would, leaving the blank lists empty. The tests should check two things. First, that text ends at its start plus the sum of its glyph widths, including leading, trailing and doubled spaces and the last glyph. Second, that only the two blank lists are rebuilt, with the widths 5 and 9.